The mapping from a link input form (Thunder, FlashGet, Whirlwind) to the output link kind it already represents is written out twice: once in the prefix table, which derives each prefix from that kind's traits, and again in a separate switch that answers "which link form was this input given in". Adding or reordering a link form means editing both places, and they can silently drift apart. The pairing should be stated once, with behaviour unchanged.

Today `kMarkers` pairs each prefix with an `InputForm`, and for the three link forms it gets the prefix from `Traits(OutputKind::…).prefix`. So the table already knows which `OutputKind` belongs to each link form, but it throws that knowledge away after taking the prefix. `OwnKind` then rebuilds the same pairing with a switch over `InputForm`, returning `std::nullopt` in the default case. Both encode the same fact. If someone adds a fourth link scheme to the table and forgets the switch, `OwnKind` quietly returns nullopt for it. That is the duplication I want gone.

I'll keep the kind in the table itself. Each `Marker` gets an optional `OutputKind`. Http carries `std::nullopt`. The link entries are built by a small constexpr helper, `LinkMarker`, so the prefix and the kind come from a single `OutputKind` argument and cannot disagree. `OwnKind` then scans `kMarkers` for the matching form and returns its kind, falling back to nullopt for any form that has no marker. That keeps the current result for inputs that are not links; `Classify` probably returns such forms. I prefer this over keeping the switch and adding a static check, because the table is already the place where forms are listed.

Tests should pin that `OwnKind` returns ThunderLink, FlashGetLink and WhirlwindLink for the three link forms, and nullopt for Http and for the non-prefixed forms. Classification order should stay unchanged.